When tests skip, the reasons they print are too terse to act on. "BRINDLEX_REFLINK_DIR is not set" does not say that the variable should point at a directory on XFS with reflink or on btrfs. "temporary directory is not on ext4 or tmpfs" does not say which test needed that or why. Someone reading a test run cannot tell which coverage was lost or how to get it back. Each skip message should name the kind of test that was skipped and state the condition it needs in plain terms, phrased the same way across the suites.

The reflink tests guard themselves with GTEST_SKIP in a few places. ClonesOnACopyOnWriteFileSystem skips when the ReflinkDir is unavailable. CopiesWithByteCountAndPermissionsWhereClonesAreUnsupported skips when the temp dir is not on a non-cloning filesystem. CloneIntoBase::set_up skips when it is asked for Place::ReflinkDir and no such directory exists. MakesTheFileAtAFreeName skips when the place neither clones nor sits on ext4 or tmpfs. The messages state a bare fact without its purpose, so a skip line in the output leaves the reader guessing. The worst of them is "that route has no such step" in CloneIntoFailsMidway. Out of context it means nothing: it fires when fault.unnamed_only is set and the route is Route::CopyInPlace.

I could factor the strings into shared constants, but these messages are spread over several test files: the materializer entry test, the edit and refresh tests, and the openat2 fallback tests. Each reads its condition differently. I prefer to rewrite each literal in place, following one pattern: what kind of test was skipped, then what it needs. For example, "clone test skipped: BRINDLEX_REFLINK_DIR, a directory on XFS with reflink or btrfs, is not set", and "copy test skipped: it needs the temporary directory on ext4 or tmpfs, which cannot clone". Keeping the literals inline also keeps each message next to its condition, which helps when someone greps for the text.

The longer lines no longer fit beside the if, so I move the GTEST_SKIP onto its own indented line. In MakesTheFileAtAFreeName the skip already sits in braces, so only the string changes. The CopyInPlace case gets wording that says copying in place makes no unnamed file for this fault to hit. That states the real reason instead of the vague "no such step".

No conditions change, so skip and run behaviour stay exactly as they are. There is nothing new to test beyond confirming that the suite still builds and that skipped cases print the new text. I should check that the reflink-dir wording is word for word the same in this file and in the materializer test, so that one grep finds every clone skip.